When a tray menu is large or deeply nested, the menu exporter freezes the application while it answers a host. GetLayout gathers the whole requested subtree in one go, and GetGroupProperties gathers every requested item in one go. Both then build a complete reply structure before sending it, and the event loop waits throughout. Requests for big menus should be answered in pieces, so the application stays responsive while a reply is in progress. A reply must still show one consistent tree, and change notifications must never reach the host ahead of a reply that predates them.

Right now GetLayout checks the id, then calls tree_.layout(), which recursively follows every menu down to the requested depth and builds a LayoutSnapshot. layoutReply() then turns that snapshot into a nested DBusMenuLayout, copying every property map. GetGroupProperties does the same through tree_.records() and propertiesReply(). All of this happens inside the D-Bus call, so the cost grows with the menu and the event loop stalls. Building DBusMenuLayout and DBusMenuPropertiesList values is a second full copy on top of the snapshot.

My plan is to mark both calls as delayed replies and hand each one to a reply scheduler, replies_. The scheduler runs a "take" step with an item budget until it reports that the reply is whole, then builds the reply arguments. For layouts, ExportedTree gets a startLayout()/takeLayout() pair. It keeps a stack of menus still to follow, and it holds the taken MenuRefs alive until the layout is whole, so a freed menu's address cannot be reused as a key in the snapshot's menus map. For group properties, takeRecords() appends records for a slice of the ids. I also want to skip the intermediate nested structures. Registering marshall operators for a LayoutReplyNode and a PropertiesReply lets the reply be written straight from the snapshot, with each child wrapped as a variant holding another node. I capture the revision when the request starts, because that is the tree the reply describes.

The ordering question is the subtle part. A reply in progress shows the tree as it was before any change that lands while it is being taken. If announceChanges() emits LayoutUpdated or ItemsPropertiesUpdated before that reply goes out, the host applies the news and then overwrites it with the stale reply. So announceChanges() must defer while replies_ is busy, set a flag, and let an idle handler on the scheduler announce once every reply has been sent. An unknown parentId still gets an immediate InvalidArgs error. With the new takeRecords(), an empty ids list yields an empty reply instead of every node in the tree, so a test should state that behaviour explicitly.

Tests should cover several things. A layout bigger than one budget must come back complete and match what the old synchronous code produced. That includes depth -1, depth 0, depth 1, and a parent with no submenu. Property name filtering must still apply. Changes made while a reply is pending must be announced only after that reply is sent, and still be announced then. Ids that are unknown or 0 in a group request must still give, respectively, nothing and a root record.